In the Office 11 look, the line under a submenu's tear-off bar is painted twice: once as a plain menu-colour fill and once by the shared detach-frame drawing. It should be drawn once, by the detach frame, so it matches the other painter styles.

Today the Office 11 painter's DrawSubMenuBorder builds a strip as tall as the detach bar and frames it one pixel in with MenuColor. It fills the top two rows and the bottom row with MenuColor, then calls DrawSubMenuDetachFrame with the menu brush, and finally fills the caption between them. The bottom row of that strip is the line under the tear-off bar, and DrawSubMenuDetachFrame draws it as part of its frame. The separate fill of that row is therefore redundant. It also paints menu colour under any pixels the frame might leave alone. I want that row owned by one routine, so I drop the explicit bottom fill and leave a comment saying the frame supplies it. The top fill stays, because the frame does not cover that area the same way.

The XP painter is moving from a plain FrameRect to DrawSubMenuDetachFrame too, so the line under the bar comes from the same code in every style. The caption rectangle still stops one row above the strip bottom, so it does not overlap the line. A test should open a submenu with a detach bar in the Office 11 style. It should check that the row just under the caption carries the colour DrawSubMenuDetachFrame draws. It should also check that the caption fill does not reach into that row.